The number classifier and its PortNames type sit under the telephony pages. The maintenance log and the fuzzers use them too, and the app-level layer now lives in core. Shared text rules like this belong in the core layer, so callers outside telephony don't depend on a page module.

Today the log parsing header pulls in pages/telephony/number_classifier.h. logNumberText takes a bare PortNames and calls an unqualified classify. So the maintenance code reaches into a telephony page for a plain text helper. The rest of the app layer (CConfigApp, PageBase, queryDone, setFieldText, defaultPortName) is moving from the app namespace and directory to core, and the classifier belongs beside it. I'll move it into core, so PortNames and classify live in quorvex::core and the header is core/number_classifier.h. I won't keep an alias in the old place, because it would hide leftover dependencies.

Every user has to follow. That covers the log parse header and source, the log page, the filter page and its fixture, and both fuzzers, which build a PortNames and fill each name from the input. Helpers like namedPort and halfTyped probably stay in telephony and only take core::PortNames; that still needs a look. The DisplayTexts test should still pin down that "*21" maps to Kitchen, "*11" to Fax, and a quoted default like "\"32\"" stays as it is, so the behaviour is unchanged.